The sample screen's driver-based tests are grouped under a suite named exactly like the `SampleScreen` class. Other UI-driven suites, such as `ControlsUi`, carry a "Ui" suffix. These tests should follow that convention, so filtering and reports keep driver tests apart from plain unit tests.

Right now both `LoadsTapsAndShowsRowsFromAWorker` and `ScreenshotsInBothSizes` sit under `TEST(SampleScreen, ...)`. They build a `TestDriver`, show the screen through `showSample`, and tap and wait on real views. They are UI tests, but the suite name just repeats the class under test. The suite for the controls tests is called `ControlsUi`, so this one reads as the odd one out. A filter on the suite name could also catch or miss the wrong group. I'm renaming both to `SampleScreenUi`. Keeping the two tests in one suite keeps them filterable together.

The test bodies stay as they are. The screenshot test passes its own "kit" and "sample" labels to `TestDriver::screenshots`, so its output paths should probably not depend on the suite name. Any test filter or script that names `SampleScreen.*` still needs a look and may need the new name. No new assertions are needed. The point is that both tests still run and pass under the new suite name.